The main window still behaves as if some of its dialogs might not be built. The phasor properties form and the grid settings form are only compiled in when their headers are found, and otherwise the menu entries quietly do nothing. Those dialogs now always ship, so they should always open. Also, closing the main window can let a timer tick or a paint or mouse event reach the document after it is gone. Tearing down the window must not call back into half-destroyed state.

Right now this unit probes for the phasor properties and grid settings headers with __has_include. It sets ZEIGORA_HAVE_PHASPROP or ZEIGORA_HAVE_GRIDSETS, and RunPhasorPropertiesForm and RunGridSettingsForm fall back to empty bodies that only void their parameters. Both dialogs are part of the build now. Keeping the guards would hide a broken include as a silently dead menu item instead of a compile error. So I include both headers directly, drop the macros, and let the two helpers always construct the form and call exec(). The sibling unit does the same thing for helppage.h and removes its filesystem fallback. It also wires up real printing and picture export, so the whole main form stops pretending parts are optional.

The destructor is the subtler part. TMainForm::~TMainForm is defaulted. The members that make up the document are destroyed before the QObject children, Timer1 and PaintBox1, are deleted by the QMainWindow base. In that window a pending timeout, a resize or exit notification, or a paint or mouse event on the surface could still fire a callback into freed state. I stop Timer1 first. Then I clear OnExit and OnResize on PaintBox1, and OnPaint, OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick on the surface returned by Surface(). I prefer this to reordering members or calling deleteLater tricks because it states the invariant directly and doesn't depend on Qt's child deletion order. If the surface ever gains other handlers, this list probably needs a look too.

A test should open both dialogs from the main window and confirm they show. It should also construct and destroy a TMainForm while the timer is running and synthetic paint and mouse events are pending, and expect no callback into the form afterwards.